Interpolator and blurer tests should cover a region that reaches past the raster. A user can draw a region polygon that runs over the edges of an ortho. The interpolator and the blurer should then act on the raster cells inside that polygon, with no error and no reads or writes outside the raster. Today no test checks this case. The interpolator and blurer test files also each carry their own copy of the same cell-snapshot and ortho-fixture helpers. Those copies have started to drift, and a test that drives both tools has no single place to get them from.

The interpolator test file and the blurer test file each define the same three pieces in an anonymous namespace. The first is a plain TCells struct holding width, height and the I and Z rasters, with row and column accessors. The second is a TOrthoFixture that builds a TQsOrtho in a temporary directory, fills it from a TCells, and can read it back. The third is an ExpectSame helper that asserts colour and depth cell by cell. The copies already differ in small ways. The interpolator's fixture fills scanlines with a per-cell loop, while the blurer's uses std::copy_n. Nothing keeps them in step.

I want a test that runs the interpolator and then the blurer on one ortho with one region. Adding a third copy of the helpers would be the wrong move. I'll move TCells, TOrthoFixture and ExpectSame into a shared test header under the cvxtest namespace, next to TempDir. Both files then include it and pull the names in with using-declarations, so every existing call site stays untouched. The header has to bring in what the fixture needs: the ortho types, TempDir from the test support, and gtest for the assertions in ExpectSame. The file-specific helpers stay where they are, such as MaskOf in the interpolator tests and InsideOf and RandomCells in the blurer tests. They are tied to each file's checks.

The new case is a 5 by 5 raster filled with 0x00303030 and depth 50, with two empty cells. One is at (2,2) in the interior. The other is at (0,4) on the top edge, in the last column. The region is a rectangle from (-3,-2) to (7,6), which covers the whole raster and reaches past it on every side. With SetUseRegion(true), the interpolator should report error code 0. It should count exactly the two empty cells, and it should fill (2,2) with the uniform colour, since every neighbour has that colour. I deliberately don't assert a value for (0,4), because the edge-cell result depends on the window near the border. What matters is that it was counted as inside the region.

Then I run the blurer on the same ortho and region with SetAverageMatrix(true). It should also finish with error code 0. An interior cell like (1,1) should keep 0x00303030, since averaging a uniform neighbourhood changes nothing. That pins down that the blur really touched the cells inside and didn't corrupt them with data read from outside the raster.

The part that needs a careful look is how each tool turns the region into a mask. The test helpers index the mask with rect.Left and rect.Top offsets. If the tools do the same without clamping the region's bounding rectangle to the raster, a polygon with negative vertices could make them index outside the mask or the scanlines. It could also produce a mask that doesn't line up with the cells. I'll read both code paths to confirm the rectangle is clipped to the raster before the mask is built and walked. If it isn't, I'll fix the tools alongside the test rather than weaken the test.

I'll also check that the moved helpers behave the same for the existing tests. The fixture still sets Scale 100, FileAccuracy 10000 and a cleared viewer matrix. Cells() still reads the rasters back row by row. The suites should pass unchanged apart from the new case.